Two things are wrong in the viewer. First, with no saved settings the main window opens at its default size and the filter bar is too narrow: relation names are cut off, and the person has to scroll sideways to read them. At that size the names should show in full, with no sideways scrolling, and the view window should still keep usable room beside the bar. Second, a new window opened from a view that is browsing a word should come up browsing the same word, with the same list. Focusing its word field, or simply waiting, must not restart that list somewhere else.

Today the main frame calls restoreState with whatever bar layout the settings hold and never checks the result. With empty settings the filter dock keeps whatever width the dock layout gives it. That is narrower than the relation names in the filter tree, so the column overflows the viewport and a horizontal scroll bar appears. The fix belongs in the frame: when there is no saved layout to restore, widen the filter dock once to the filter bar's size hint. That can only happen after a database has filled the tree and the window is visible, because docks have no real widths before layout. A layout the person saved keeps its widths. Widening on every open would override their choice, and widening in the constructor would do nothing.

Widening the dock can push against the least size of the MDI child. That could hold the main window larger than its default, with the bars squeezed. Letting the MDI area scroll as needed, as desktop MDI areas do, keeps the main window at its default size. I want the test to pin that down as well.

For the filter test, empty settings stand for a first start. After ShowAsSettingsSay and exposure, the frame must be exactly 490 by 390. Every item in the tree, walked with an iterator, must have a visual rect at least as wide as the style's indicator width plus the font's horizontal advance of its text. It must also end inside column 0. The viewport must reach the column width, which needs QTRY because the dock resize settles asynchronously. The horizontal scroll bar maximum must be 0. The active view frame must keep at least 200 pixels of width, so the bar does not win room by starving the view.

For New Window, the present NewWindow starts from ActiveView and returns when there is none. The copy probably does not carry the input bar's browse state over faithfully. Or focusing its word field, or the browse delay timer, starts a fresh browse from a different place. I still need to read the input bar's focus and timer paths to confirm which. The test looks up "dog" on the left side, runs kNewWindow, and checks several things: a different frame is active, the left word text is "dog", the mode is kBrowse, the browse dock is visible, and the first form is "dog". Then it focuses the copy's left word edit and waits twice InputBar::kBrowseDelayMs. After that the first form must still be "dog", and the whole list must equal the original window's list. That catches both an eager focus handler and a late timer.

Alongside this, the frame gets a window list in the Window menu, refreshed whenever window state changes. Its own test lives with the shell commands. The screenshot hook also learns to keep the default size and to open a menu, so these layouts can be pictured.